The port settings dialog has three problems. Pressing Cancel hides it but keeps every edit: port, speed, timing, the optical preset, software parity and "only start speed". The next OK then saves changes the user meant to throw away. Typing a device path leaves a port still selected in the list, so it is unclear which port will be used. When a frame cannot be sent, the error does not say which port failed, and the exchange monitor does not keep send failures or unanswered reads. Cancel should restore what the dialog showed when it opened. A typed device should be the only port named. Failures should name the port and stay visible in the monitor.

In TPortConfigForm today, the device line edit's textChanged is connected only to updateOk. Typing a path therefore enables OK and does nothing else: the port combo stays enabled and keeps showing its entry, for example ttyS0. There is no reject override either, so Cancel falls through to QDialog::reject and every widget keeps its edited state. The form is created once by createPortConfig and shown again later, so those leftovers are still there the next time it opens, and a plain OK writes them to the store.

The cleanest fix is to take a snapshot when the dialog is shown and restore it in reject. The snapshot holds the port index, device text, speed index, the only-start flag, lineTiming() and softParity(). I take it in showEvent, but only for non-spontaneous show events. Otherwise restoring a minimized window would overwrite the snapshot with half-edited values. I could instead reload from PortSettings on every show, but that would tie the form to the store. The form should only go back to what it displayed.

For the device path, I handle textChanged in a dedicated slot. When text is typed while the combo is enabled, it remembers the current index, clears the selection to -1 and disables the combo. A placeholder in the combo then tells the user the device below is used. When the text is cleared while the combo is disabled, it re-enables the combo and restores the remembered index. If nothing was remembered, it falls back to 0, or to -1 when the list is empty. In reject, the device text must be restored first, because that re-enables or disables the combo. The port index is restored only if the combo ends up enabled, so a cancelled dialog that was opened with a typed device does not select a list entry.

The monitor side belongs to the exchange code, which still needs a look. The ERR110 box should end with "Порт - " and the port name. The monitor should keep the same text, with the line breaks turned into spaces. A read the meter never answers should leave "ERR120 Нет ответа от устройства!" below its frames.

The tests pin this down. The Cancel test stores port 1, baud index 5 and timing {50, 10, 30, 200}. It then clicks the optical preset, sets ReactionSpinBox to 99, changes speed and port, and checks both flags. After clicking CancelBtn it expects the dialog hidden and every value back: timing as stored, speed index 5, port ttyS1, both boxes unchecked. It then reopens the dialog, clicks OK and checks the stored settings are unchanged. I need QSpinBox for the findChild call.

The monitor test turns off the ident dialog and makes the driver refuse frames. It expects exactly one error message with the port named, and the flattened line in monitor()->text(). After that, accept is restored and a read gets EvNoAnswer. That needs the tmonitorpanel header. The device test types /dev/pts/3. It expects the combo to be empty and disabled and portName() to return the path. After clearing the field, the combo is enabled again and shows ttyS0.